Saving a file whose name is at or over the file system's 255-byte limit does not work. A name that fits exactly, such as 251 letters plus ".pdf" or 83 CJK characters plus ".pdf", is not written. A longer name, such as 100 CJK characters plus ".pdf", is refused outright. Repeated copies of such a name run into the same problem.

Every copy should be written under a name of at most 255 bytes that is still valid UTF-8 and keeps its extension. The first copy should keep the name as given whenever it fits. No hidden file should be left behind. Users receive files with long Asian-language names, and these should simply save.

Writing goes through `AtomicFile`. It writes a hidden temporary beside the target and then moves it into place. That temporary is named after the target: a leading dot, the target's name, a dot and eight hex digits, like ".settings.archive.1a2b3c4d". This adds ten bytes to the target's name. So a target of 246 to 255 bytes gets a temporary name the file system rejects, even though the target itself would fit. A target over 255 bytes cannot be created at all. `DirectoryManager::copyUnderAvailableName` probably passes the name straight through, and it probably varies the name for later copies by appending a number, which pushes a full-length name further over.

I need two fixes. First, the temporary gets a short fixed name of its own, such as ".quorlane-write-" plus eight lowercase hex digits. `isTemporaryName` and `removeLeftovers` then match only that form, so a user's file like ".settings.archive.1a2b3c4d" is no longer treated as a leftover. Second, `copyUnderAvailableName` shortens any candidate that is too long, including numbered ones. I cut the stem so that stem, numbering suffix and extension together fit in 255 bytes.

The cut has to land on a UTF-8 character boundary. A plain byte truncation would split a three-byte CJK character and leave an invalid name. I prefer shortening to refusing long names: refusing is what happens today, and it loses the file. If the extension alone is too long to keep, as with "report." followed by 300 x's, I treat the name as having no usable extension and just cut it down.

The test should cover several cases. A 249-byte CJK stem plus ".pdf" and a 255-byte ASCII name must both be taken as given on the first copy. A 304-byte CJK name and the long-extension name must not be. For three copies of each, I check that every name is at most 255 bytes, validates as UTF-8 with `g_utf8_validate`, ends with the extension where one is kept, and holds the bytes fed through a pipe. I also check that exactly three regular files remain, so no temporary is left over.